The player screen never shows the audio pre-roll ad. When the ads manager picks an item for it, the ad slot stays hidden and nothing is displayed, so sold audio ad inventory goes unused. When an item is chosen, the ad should appear in the player's ad slot. It should hide itself and clear its state when it finishes or is dismissed. Replacing or removing it should close it cleanly.

Today showAudioAdIfNeeded clears any existing custom ad, asks HXAAdsManager for selectAudioPrerollAd, and returns whether or not an item comes back. The comment says the in-player view was still to come. So adView_ is never revealed. customAdView_ is a plain view pointer, and removeCustomAd just pulls it out of its superview. Now the HXAAudioAdView type exists, so I want to hand it the item and adView_ as the container. I show the slot and bring it to the front. The ad view takes its size from the container's bounds, so I force a layout pass first. Otherwise the slot may still have a zero frame.

The ad can end on its own, so I pass a completion that clears customAdView_ and showAd_ and hides the slot. That completion captures a weak_ptr to the view, so the ad view cannot keep the player alive. showAd_ follows whether the ad view was actually created. removeCustomAd now calls closeAd instead of removeFromSuperview, so the fade-out and the completion both run. I copy the pointer to a local before calling it, because the completion nulls the member. The header member becomes a shared_ptr to HXAAudioAdView, with an accessor. Tests should check these cases. With no item, the slot stays hidden. With an item, the slot is visible and holds the ad. When the ad completes, or removeCustomAd is called, the slot is hidden and the state is reset.